Today kelo-play can only build the graph and play the file. There is no way to ask the Mervane filter which streams it offers or where its key frames are without writing a separate harness. Users want two options, --list-streams and --key-frames. Each should load the file, print the filter's answer to stdout, and exit without playing. A failed query should end with the setup exit status and a message on stderr, the same way graph setup errors are reported now.

Right now Main builds the player and, if Build returns kExitComplete, calls Play. It then prints either the JSON report or the plain summary, and the summary is skipped when setup failed. The option parser already sets list_streams and key_frames, and the player now exposes the filter through Filter(). So the entry point only has to route these cases. I'll compute an asks_only flag once. When the build succeeds and asks_only is set, I call a small Ask helper instead of Play. The helper runs ListStreams and/or PrintKeyFrames against the filter on stdout. On failure it copies the error string into result->message and returns kExitSetup, so the existing stderr line reports it. I'm keeping the printing code in the stream-choices and key-frame modules and out of GraphPlayer, because it is a query on the filter rather than part of playback.

Edge cases: both flags may be given together, and the short-circuit then runs the listing first and stops before the key frames if the listing fails. The JSON report and the summary must both be suppressed in ask mode, because they describe a play that never happened and would corrupt the printed output. A build failure still exits with kExitSetup and prints its message as before. A test should check that asking produces output with no pins summary and exit 0, and that a failing query returns the setup status.